Computing a natal chart record first builds a full analysis record, and the record is then assembled from it. A chart that needs no analysis of its own should get its record straight from positions, orbs and aspect windows. The result must be identical field for field, with and without a birth time, and with added per-point orbs.

Today ObliczWykresUrodz calls AnalizujWykres with the prepared orbs and windows and passes the whole TAnalizaWykresu to ZlozWykresUrodz. That intermediate record exists only to be copied into the chart tables. I am adding an overload of ZlozWykresUrodz that takes TStanOrbow, TOknaAspektow and TMomentUrodz and fills the tables directly. To do that I am moving the shared pieces out of AnalizujWykres. Signs and houses become ZnakiIDomy over a TZnakiIDomy, and WyznaczDomy is retyped to fill that. The per-pair aspect and parallel scan becomes TSkanPar, which works on float copies of the positions, so both paths compute the same values rather than two hand-kept copies drifting apart. The analysis-based overload stays for callers that need the analysis itself.

The risk is a silent divergence. That could come from house placement when the time is unknown, from orb additions per point changing the pair windows, or from float rounding. So the test compares both routes across 200 seeds, with every fifth seed timeless. It runs once with default orbs and once with points 1 and 13 given extra orbs, and it expects equal records, naming the seed on failure.